The calculation benchmark builds its L-39 flight field by field, much as the calculation tests, the picture tests and the picture benchmark each build their own. That is four near-copies of the same flight, and they drift apart. I want the benchmark to start from the same L-39 flight the tests use and state only how each measured case (1b, 2a, 3a and the default) differs. Its guard, which checks that each flight takes the case it is named for, must also keep working now that the flight state holds the case as a case value instead of text.

Today `Flight(caseId)` fills a fresh `FlightInput` for each case: type "Л-39", day, one hour, flight height 3000, and then per-case branches for balance, cloud base and top, visibility and hood. The picture benchmark and the calculation tests repeat the same setup, and the tests also keep two hand-written tables that map field names to `FlightInput` members and to `Field` ids. I am moving all of this to one shared helper header, so the benchmark should use it too instead of keeping its own copy.

Each case becomes the common L-39 flight (balance 10, 200..1000 m, 3 km, 3000 m, no hood) plus a short text of `Name=value` changes passed to `test::Changed`. An empty value such as `VidKm=` clears a field. The default case only sets `Hv=1050`. 3a adds the hood 2000..3000. 2a clears visibility and sets height 100 with the hood 50..150. 1b sets balance 5, clears visibility and sets the hood 500..1500. A change string is easier to scan than nested branches, and it is the same form the picture tests will use for their rows. I would rather keep one string per case than copy the old if/else chain on top of the helper.

The inputs are not identical to the old ones. In 1b the cloud base and top were blank before, and in 1b and 2a the top was blank too; now they carry the shared 200 and 1000. I expect the balance of 5, or the low flight height in 2a, to decide the case whatever the heights are, but I have not confirmed it. The existing guard settles it. `CalculateFlight` runs once before timing, and if the case does not match, the benchmark skips with "the flight does not take the case it is named for". That guard now compares `CaseText(check.state.flightCase)` with the name, because the state no longer stores the case as text.

What needs checking is that every measured case still passes the guard with the shared flight, and that `Changed` rejects a misspelled field name instead of silently ignoring it. How the helper handles unknown names still needs a look. The picture benchmark also needs its flight rewritten the same way: 12 minutes, 1500..5000 m, 7000 m, with an optional hood from 5000 to 6000.